The partlib tool handles Ctrl-C, SIGTERM and SIGHUP only while a library write is running, and an interrupted write always exits with status 130, whatever the signal. Other commands, export among them, cannot be stopped cleanly. A SIGTERM or SIGHUP is reported as if it were Ctrl-C. Every command should stop cleanly on these signals, and partlib should exit with 128 plus the number of the signal that ended it, as shells and scripts expect. Only then can callers tell why the command stopped.

Today the write-session header declares a fixed INTERRUPTED_STATUS of 130 and says an interrupted write ends the command with that status. The signal handling itself lives in the session's source file: a file-static `signalled` flag, an `onSignal` handler, and saved previous actions for SIGINT, SIGTERM and SIGHUP. The result is that only a WriteSession ever sees a signal, and the status cannot tell SIGTERM or SIGHUP apart from SIGINT.

I want the handling in one place that any command can use, so I am moving it into a shared Signals header. In that header a SignalGuard installs the handlers for its lifetime, and throwIfCancelled and caughtSignal let callers poll the state. WriteSession gets a SignalGuard member, which keeps installing handlers tied to the session's lifetime. I declare it first so that it is built before the target and the progress observer and destroyed after them. Export takes its own guard and checks for cancellation at each progress tick. main maps the final status through 128 + caughtSignal(), so the constant goes away and the doc comments drop the 130. The comment also changes from "a second Ctrl-C" to "a second signal", because any of the three signals counts.

The edge cases need care. A second signal must still stop at once, and the database must still discard the unfinished transaction. Nested guards, as when export and a session overlap, must restore the previous actions correctly. The session's source file also has its old static handler and previous-action table taken out. Tests should send SIGTERM and SIGHUP as well as SIGINT, check for status 143, 129 and 130, and check that nothing was written.